The school list's selections reach the export and the printouts even when no listing shows them. If I change the area or kinds and then export or print without extracting, the output can disagree with the list on screen. Export and prints should follow what the list actually shows.

Today the filter lives on RosterStore as schoolFilter, next to shownSchools and the other hand-offs between windows. schoolPassesFilter and filteredSchools read it straight from the store. The window probably writes its selections into that shared struct as they change, so the export and the print jobs pick up a choice the user never listed. I am moving the hand-offs into a separate session object. In the window I keep two filters: m_filter for what the selections currently say, and m_shownFilter, which becomes the session's filter only when a listing shows it. A showExtraction(filter) routine does that hand-over. showSchools gains an `all` flag so the window knows whether it shows everything or an extraction.

When the window opens again it starts from the session's filter with narrowed cleared. Passing the filter explicitly to filteredSchools and exportPair is cleaner than copying pending state around. The model also needs bounds checks, because rows can point at schools that no longer exist if the table changes before the list is refilled. A test should change a selection without extracting and then check that the export still uses the shown filter.